When a later start hands its files to the program that is already running, the running program must read the request without holding up its window. A request that claims an absurd length, stops short, or runs past its stated length should be dropped with one log line, and a sender that connects and says nothing must not block anyone else. Only the same user's programs may be heard or answered, in either direction. No tests cover any of this yet. A start with no usable socket path should also not warn that it cannot receive files.

The handover works like this. A later start connects to a Unix socket whose path comes from the settings file and the runtime directory. It sends the working directory and the file names, and the running program passes them to `OpenDocuments`. The request is a four-byte big-endian length followed by NUL-terminated strings: the cwd first, then each file. The program answers a single 'y' when it accepts. In `App::OnInit`, `Listen` is called whenever the branch for a running program that does not answer is not taken, even when `GetSocketPath()` is empty. An empty path probably means no socket can be placed, for example because there is no runtime directory. In that case the user sees "Cannot receive files from later starts" for a situation that is not a failure. So I guard the `Listen` call on a non-empty path, and the warning stays for real failures.

The main work is pinning the reading and the peer checks down in tests. With `XDG_RUNTIME_DIR` pointed at a temporary directory, the socket lands somewhere private to the test. That needs a small `EnvGuard` in the testing helpers, which sets a variable and restores or unsets it when it goes out of scope. Before any request is sent, I open a connection that never writes anything and keep it open through the whole test. If reading blocked on one peer, every later row would time out. That one idle connection therefore shows that a silent sender holds nothing up.

The malformed cases fit in one table. A whole request of 11 bytes is answered 'y' and logs nothing. A claim of 0xffffffff is dropped as "4294967295 bytes claimed, more than" the limit. A claim of 1000 bytes followed by only five is dropped as "cut short after 9 of 1004 bytes", which means the count includes the four-byte header. A claim of 2 followed by more data is dropped as "longer than the 2 bytes claimed". For each row, the test checks the answer byte, checks that "Files handed over were dropped: " appears exactly once or not at all, and checks the reason text. The client shuts down its write side, so "cut short" is decided on end of stream and not on a timeout. While it waits, it pumps the event loop with `PumpUntil`, because the server's reading happens on that loop.

The success path goes through the real `Send`, from a second `QelHandover` built on the same settings file. `Send` runs on a `std::async` thread, because the main thread must keep the loop running for the server to answer. At the end, the received requests must be exactly "/cwd:a.txt;/w:b.txt". This confirms that none of the dropped rows leaked through.

For the user checks, I fork a child that calls `setuid(4242)` and connects. For that child to reach the socket at all, the runtime directory and the socket need their modes opened. Then the refusal I see comes from the program's own credential check and not from the filesystem, and the log must say "Refused to take files from user 4242". For the other direction, a child binds the path that a second handover would use, switches to 4242, and only then calls `listen`. The peer credentials reported on a connection are probably the ones captured at `listen`. So `Send` has to reject this listener by its peer credentials, which differ from the owner of the socket file. `Send` must return false and log "Refused to hand files to user 4242". The forked `setuid` needs the rights to change user, so the test probably needs a look at how it runs in CI.

For cleanup, I kill and reap the listener, reap any `Connect` children left over, close the held sockets, and assert that nothing from another user reached the receiver.